I can't test the close that arrives while a long operation is still running, such as a download command, a companion-channel poll or the start-up simulator scan. The recording test services only log each call, so a test has no way to act in the middle of an operation or see whether the operation was cancelled. Closing at that moment must cancel the work, wait for it to end, and only then tear down. Both the controller and window tests need to prove this.

Right now RecordingServices notes "DispatchCommand", "PollCommandChannel" and "ScanForSimulators" and returns. In the real program each of these runs for a while, and its waits process events, which can include a close request. The fake has no such middle, so the close-during-operation path can't be reached from a test. ShellServices is also gaining a virtual HoldCancel(bool), and the fake has to record it so the ordering can be checked. I'll add a public std::function hook, during_operation, that runs inside those three calls. After it returns, the fake notes "operation ends". I put the call in DispatchCommand before on_dispatch, so the hook acts as part of the command itself. HoldCancel notes "HoldCancel on" or "HoldCancel off".

When the hook is empty nothing happens and no "operation ends" entry is written, so existing traces stay as they are. The hook is not cleared after it runs. Tests set it before Start to catch the start-up scan, then set it to nullptr before the final close. The hook may call back into the controller, for example RequestClose, which records "HoldCancel on" while the outer call is still on the stack. That is exactly what the tests want to order. They should check "HoldCancel on" before "operation ends", then "Close", "SaveOptions" and "DeleteRunMarker" after it. They should also check that the buffer is still allocated inside the hook and that the controller isn't stopped yet.